Definitions texts written on Windows often name their IGN grid file in a different case from the file on disk. On a case-sensitive system, the datum then silently loses its grid and falls back to its own parameters, with no warning. Grid files should be found whatever the case of each part of the name. When a grid really cannot be found, the load should report it among its errors.

Today TDonnees takes no arguments, and TDatum::DefinirGrille checks the path exactly as written with is_regular_file. Failing that, and only for a relative path, it tries the same name joined to the definitions folder. If neither exists, grille_ stays null and nothing is reported, so a mis-cased name like "GR3DF97A.TXT" quietly degrades NTF. I want TDonnees to hold a path resolver, defaulting to the engine's case-blind TrouverSansCasse, and pass it into TDatum::Lire and DefinirGrille. Keeping it injectable lets a caller with its own lookup use it instead. An empty function falls back to the default, so a null resolver can't be stored. The lookup tries each base in turn: the root for absolute paths, otherwise "." and then the definitions folder. It resolves the name under each base and keeps the first regular file found.

The datum also records that its grid was not found, so AjouterDefinition can push a message into erreurs_ naming the file and the datum while still keeping the datum. The Erreurs() comment needs to say this. Tests should check that the missing-grid message is exact and that it is the only error. They should also cover names in different cases, including absolute paths and subfolders. The installation test should now expect NTF's grid to actually load.